Each time the Company menu opens, its list of open child windows is deleted and built again from new items. The owner-drawn menu engine then sees fresh items at every opening. The list should keep its entries and reuse them, and hidden entries should not count as menu items. The caption helpers should also live with the menu code, not the main window.

Right now listChildWindows deletes windowList_ every time and adds a new separator and new actions, so the engine records new item IDs again and again. I will keep one separator and a pool of actions that only grows. Surplus entries get hidden, and each trigger looks up its target by index in a list of QPointer, so a closed window is simply skipped. That change has two effects. First, scanItem has to skip hidden actions. The side-bar item is the exception, because it is hidden on purpose. Second, storedCaption must fall back to text() when no caption is stored, because the reused entries only get setText. That lets menuItemText drop its own property check.

storedCaption and setStoredCaption belong to menu items, not to MdiMain. I will move them into the OwnerDrawnMenu source and declare them in its header, so that MenuItems no longer includes MdiMain. MenuItems' local objectOf also clashes with shell::objectOf, so I will rename it to recordOf. The test should check that only visible entries count and that repeated openings still give the right titles and targets.